The test peer's tutorial mode plays a mission without any display. It sends the table's inputs straight in as the requests the map and the tutorial window would make, so it never exercises the real interface a player uses. We want a tutorial run to go through the program's actual interface on an offscreen screen, with clicks and keys as input and frames drawn. Every part should share one deterministic clock. Users can write per-update lines with --ticks FILE and screen pictures with --shots DIR, so a broken tutorial can be seen and diagnosed.

Today RunTutorialPeer takes the App, the options, an output FILE and a clock function pointer. It runs a private local server, its one client and the mission code. The player's inputs are requests shaped like what the map and the tutorial window would send. That skips the input manager, the interface and drawing, so a regression in how a player reaches the tutorial goes unnoticed. The caller also supplies the clock, and the usage text offers a --tick SECONDS option for it.

I want the clock to be the peer's own. TutorialPeerClock becomes a fake clock that the window, the interface, the server's ticks and the tutorial all read, and the caller no longer passes it in. Each pass advances it by TUTORIAL_PEER_STEP, a thirtieth of a second. That is a third of a server tick, so each update is drawn in three frames. It also means --tick drops out of the usage.

The mission table becomes clicks and keys fed to the input manager. Those coordinates only mean something at a fixed screen size, so OpenWindow pins the preferences to 1024 by 768 windowed. RunTutorialPeer now expects the window, interface and map renderer to be open already. It starts the tutorial as the tutorial menu does, and I need to check that the call sites still open them in that order.

The options gain ticks and shots paths. The ticks file gets one line per update with the id, sync value and world digest. The shots folder gets a picture at each chapter switch, on a timeout, and when the table faults. The out file gains "input <chapter> <kind> <x> <y>" lines. A test should pin down that chapter lines still appear for each mission and that --badly still fails mission 1 and restarts it. It should also check that the ticks output matches from one run to the next, since the clock is fake.